When a lock holder's own server process stalls, the holder later ends that old session by matching its process id and start time. The start time is kept as text, though, and the text follows the session's DateStyle and TimeZone. With settings such as PGDATESTYLE "SQL, DMY" and PGTZ "Asia/Kolkata", the printed zone abbreviation (IST) can be read back as a different zone. The stored start then no longer matches, and the stalled session is never ended. Identifying and ending the own session must work whatever date settings the sessions carry.

Today SessionStart selects backend_start::text and keeps the string. If there is no single row, it quietly keeps an empty string. EndOwnSession then passes that string back as a text parameter, casts it with $2::timestamptz, and compares it with backend_start. The round trip depends on the session's DateStyle and TimeZone. Under a non-ISO style the output names the zone by an abbreviation. IST is ambiguous between India and Israel, so the server can parse it as a different moment and the equality fails. The terminate then does nothing, and the holder never gets its lock back on a new connection.

Rather than forcing an ISO DateStyle on the session or formatting the time myself, I want to move the value in the server's binary form, which has no text conversion at all. A timestamptz in binary is an int64 count of microseconds since 2000-01-01 00:00 UTC. SessionStart can read it with the existing ReadInt64(PGresult*, row, column), which only works if results come back in binary. I probably need to confirm that Run requests binary results, since the other int reads seem to depend on it. For the parameter I add a Moment constructor with type OID 1184 that reuses Int64's binary encoding. The SQL can then compare backend_start = $2 directly. The header declarations change from std::string to int64_t. I also make a missing row or a NULL backend_start an explicit I/O error with an error text, instead of carrying an empty start forward.

The outage test should run the stalled-holder scenario twice: once with the server's own settings, and once with PGDATESTYLE "SQL, DMY" and PGTZ "Asia/Kolkata". It should check that the sessions really have those settings. It should also check that the holder keeps its lock through the stall and holds it again afterwards.